The contacts list reads its keys two different ways. A full reload walks them straight from the initials index. A search first collects every match into a list and then walks that list. The contact picker repeats the same empty-or-not branch on its own. Reload and search should be one path, where an empty keyword means "every contact" and either way the keys stream in order, first screen then the rest. That removes the duplicated logic. The comment on Reload should also stop claiming everything arrives in one reset.

Today Reload hands ReadRows a ReadKeys closure that calls ForEachKey. Search sends an empty keyword back to Reload; otherwise it hands ReadRows a closure that loops over SearchKeys. ReadRows captures that std::function and carries it through both the first-page read and the ContinueReload pass. The search variant builds a whole vector of keys just to feed them one by one to the grouper. The picker's ReadContacts repeats the same branch. The root cause is that the table has two separate ways to walk keys, one streaming and one collecting, so every caller has to pick between them.

I'll move the choice into the table. ForEachKey gets an optional keyword: when it is empty it runs the nameindex-ordered query, and otherwise it runs the search SQL and streams rows through TakeKeys. SearchKeys becomes a thin collector over it, and LoadKeys calls SearchKeys with an empty keyword. The model then needs no ReadKeys or TakeKey type. Reload becomes Search with an empty keyword, and Search captures the QString by value into both reader passes and derives searched from whether it is empty. I prefer this to keeping the closure type, because the two variants differ only in the keyword. The null core_ check now sits in Search, which still covers Reload. I'm also giving ContactListRow a defaulted operator== so rows can be compared directly, probably for tests or for checks on landed rows; I still need to confirm where it gets used.

Tests should pin down a few things. Reload and Search with an empty keyword must produce identical rows. A keyword search must yield the same keys as SearchKeys. The limit must cap the first page, and a list longer than kPageRows must land first and then complete.